On the quadrant dial, temporal hours t and 12 − t fall on the same line. Today each is drawn separately, so the dial shows duplicate overlapping lines with separate labels. Temporal-hour lines that coincide should be drawn once and labelled with both hours (e.g. "5/7"), the way mirrored apparent-time hours already are.

Right now the loop over hourValues merges mirrored lines only when !in_.temporal and in_.mergeMirrored are both true. It skips any afternoon hour t > 12 whose mirror 24 − t lies within from..to. It also appends "/" + hourText(24 − t) to the label of each whole forenoon hour whose mirror is no greater than to. For temporal hours nothing merges, even though t and 12 − t coincide on this dial. The symmetry is the same, only with noon at 6 instead of 12. So I'll generalise the existing rule rather than add a second branch. Merging applies when the dial is temporal or mergeMirrored is set. The noon is 6 for temporal and 12 otherwise, and the mirror is 2·noon − t. The mirror label is a plain integer for temporal and hourText for apparent time. Subdivisions never get a label. Temporal dials always merge, because coincidence there is geometric, not optional.

The tests need updating. The bead test must now look for the temporal line at 12 − t when t > 6. A new test should check that a 0..12 temporal dial has the labels "5/7", "6" and "0/12", and has no whole-hour lines at 7 or 12. It should check that a merged 8..18 apparent-time dial shows "10/14", "12" and "8/16", and has no lines at 14 or 16. It should also check that the unmerged apparent-time dial still shows both "10" and "14".